When the headless traffic check cannot reach the site, times out, or gets an error back from the transfer, it always reports TRAFFIC UNKNOWN and exits 3. Some monitoring setups want a dead or unreachable site to alert as CRITICAL, or under another chosen status, instead. Let the administrator pick that status with --failure-state. The default stays UNKNOWN so existing scripts keep working. Faults in the check itself, such as bad options, settings or files, should still report UNKNOWN.

Right now `HeadlessCheck::check` returns `failed(request.domain, …)` for every failure. In `run`, any outcome whose statistics are not ok goes through `UnknownReport` and returns `int(TrafficStatus::Unknown)`. That covers the timeout, a transfer that does not succeed, and also failures that come from the check itself, such as the write that was not done (`notWritten`). There is no way to tell these apart, so a configurable status cannot be applied to some and not the others.

I want the distinction to live in `Outcome` instead of in the reason text. I'll add a `siteFailed` flag and a `siteFailed()` helper that calls `failed()` and sets the flag. The timeout return and the `!result.ok()` return in `check` switch to it. The failure paths in between that I'm not changing keep using `failed()`. I should still look at them, and at the negative-figure check below, to decide whether any of them really means "page cannot be evaluated". The `notWritten` case has to stay UNKNOWN. In `run`, the status becomes `options.failureStatus` when the site failed and Unknown otherwise. The report goes through a new `FailureReport(status, reason, json)`, and the exit code follows the same status. `UnknownReport` becomes a thin wrapper around it, so the text and JSON shape stay the same.

Option parsing needs `--failure-state`, matched case-insensitively through `StatusNamed`. Anything else gets a German error. The help text and the description of the exit status need updating too. Tests should pin down four things: the default still gives UNKNOWN/3 on a timeout; `--failure-state critical` gives "TRAFFIC CRITICAL" and 2 on a timeout and on a failed transfer; a check-side failure stays UNKNOWN even with the option set; and an invalid value is rejected.